GCC 12 emits false-positive string-copy warnings on some ordinary string concatenations across the build, such as appending "@" plus a quoted database link in the synonym DDL builder. The build should compile quietly again without changing what any of this code produces.

Right now SynonymDdl assembles the statement step by step. It starts with either "CREATE OR REPLACE PUBLIC SYNONYM" or an owner-qualified form, then appends " FOR " with the quoted owner and name. When column 2 is not null, it appends "@" and the quoted link. GCC 12 flags that last concatenation with a string-copy warning. The code is correct; the compiler's inlining of the temporary std::string concatenation misleads its analysis. The same thing happens in several test helpers, a benchmark and a link-name parser, so I want one shared header with a pair of macros that I can use everywhere. Rewriting each expression to dodge the heuristic would scatter odd code across many files.

I am keeping the suppression tight around the single statement that triggers it, so real warnings in the rest of the function still show up. The comment points to the shared header so readers can find out why it is there. Output must not change. The existing DDL tests, with and without a link, should still pass unchanged, and a GCC 12 build should come out warning-free. I still need to check whether other compilers simply expand the macros to nothing.